Writing the plan from a simulated display (the `mdconfig-cli simulate` plan output) replaces the whole target file with only the locations this run took. The result is that any locations the file already held but this run did not send are lost. Most often that is a plan the user has been building up over several runs. The wanted behaviour: each location taken replaces that same location in the file, and every other location already in the file stays as it was. Writing still refuses when nothing was taken.

Today `writePlan` builds `planText()` in one piece. That text is the header comment, with its note when the product was assumed, then the product text, then one location block for each `m_locations` entry that is set. `writePlan` parses this text back and refuses if it has faults, then calls `plan::replaceFile` with it. So whatever the file held before is thrown away. The empty-text check doubles as the "no send was taken" refusal, because `planText` returns empty when `m_accepted == 0` or `m_product < 0`.

The fix is a merge into the existing file, not a wholesale write. I want the pieces that go into the text available on their own. I'll split the header into `planHeader()` and the list of taken locations into `takenLocations()`. `planText()` is then rebuilt from those two so its output stays the same. `writePlan` checks the accepted/product condition directly and hands the header, the taken locations and `m_product` to a plan-level `mergeLocations`. That function needs to be written alongside. It owns reading the file, replacing matching locations, keeping the others, validating the result and writing it. That matches how `replaceFile` already owns the write.

Edge cases for that merge need a look. A missing target file should probably get a plain fresh plan with the header. A file whose product differs from `m_product`, or that does not parse cleanly, should be refused and left untouched, not clobbered. The clean-readback guarantee I am dropping here has to live inside the merge. Tests should pin down several things. Untouched locations survive. A taken location replaces the old one rather than appearing twice. The refusal text when nothing was taken stays the same. `refusePlanPath` is still consulted first.